The frequency response window has no way to show measured impedances over the drawing's computed curves. Users want to open measurement files in that window from the main menu and compare them with the calculation. The measurements they open should be kept with the drawing file. Opening a drawing should show its saved measurements, and starting a new drawing should clear any measurements a window already shows.

Today Form1::showFrequencyResponse does the work itself. It asks ResponseLibrary::window for the window, returns if the window is null, calls follow with the snapshot, then shows and raises it. The window lives in a library loaded at run time, so the application can only reach its new features by name. It connects the window's measurementsChanged signal to the document's setMeasurements slot with the SIGNAL and SLOT macros, and calls the openMeasurement and showMeasurementSources slots through QMetaObject::invokeMethod. Three callers now need "make sure the window is up and following": the menu item, the new open-measurement command, and the document's measurementsReplaced signal. So I move that sequence into ResponseLibrary::show and give it the keeper object to connect. I use Qt::UniqueConnection because show runs on every call and must not stack duplicate connections.

There is one edge case. A new drawing emits an empty source list. That should empty a window that is already open, but it should not pop the window up, so with empty sources I use the existing mWindow only, and do nothing if it is null. If the library fails to load, show returns null and nothing is invoked. MeasurementSources probably needs a metatype registration so Q_ARG and the queued signal can carry it; that still needs a look. Tests should pin down three things: opening a file with measurements shows them, a new drawing clears an open window without creating one, and repeated shows connect only once.